When the robot is printed, its line widths can come out a dot wrong. A width that should be exactly half a dot on paper instead arrives as something like 52.50000000000001, so it no longer rounds to even the way a true half does. The marking on the robot's keys is the known case: 122 screen twips on a 15120-twip-wide page, with 15 twips per pixel and a drawing area 976 pixels wide. Printed line widths should match the exact proportion of the screen drawing, so that a true half stays a half and the printout is the same on every printer.

Today `papertwipspertwip` works out one ratio, the paper width over the drawing area's width in twips. Each line width then multiplies that ratio in. For the robot, `printrobot` first divides `bodytwips` or `markingtwips` by `page.size().twipsperdot` and then multiplies by the ratio. Every step rounds. `twipsperdot` is 1440 over the printer's resolution, which at 600 dpi is 2.4, and 2.4 cannot be held exactly in binary. So 122 / 2.4 × 15120 / (15 × 976) lands just above 52.5 and rounds up instead of to even. The pen width for `printdrawing` also rounds on the way, since the ratio is formed before `pendots` is multiplied in.

I could round with a small tolerance at the end, but that only hides the error and needs a chosen epsilon. A better fix is to never form the inexact intermediate values. I will write each width as one product over one product: the amount times the paper width, divided by a divisor times the twips per pixel times the drawing area's width. For robot lines the amount is twips × dots per inch and the divisor is 1440, so 2.4 never appears. To make that possible, `PageSize` has to carry dots per inch instead of twips per dot. The Qt print job will then report `printer_->resolution()` directly. Every other reader of `size().twipsperdot` still needs a look and probably a rewrite in terms of dots per inch. The pen width goes through the same helper with a divisor of 1, so it also becomes a single division.

A test should set up the page from the comment's example: 15120 twips wide, 15 twips per pixel, a 976-pixel drawing area and 600 dots per inch. It should check that the marking line width is exactly 52.5 and that the body width and pen width equal their exact-ratio values. It should also check that a page size reporting resolution, not twips per dot, flows through unchanged.